The tiny-island handling in the point pipeline is woven through the pipeline class. Its state, its helpers and its switch all sit beside the thinning and drawing logic. This makes the pipeline hard to read. It also means island keeping can only be checked through full printed world maps, and those tests need PDF tools.

I want island keeping pulled out so it can be reasoned about and tested on its own. The page output must stay the same. Wide pens and printers must still ink tiny islands, and SetIslandKeeping must still let callers turn the feature off for timing.

Today HoldBack records each thinned point into fixed arrays of up to kKept (32) points. It does this only when p_.LineOnePoint is set, islandKeeping is on, and the target is the printer or a pen wider than one pixel. When the arrays fill, FindFarthestKept runs and tracks farReach_ in squared device pixels. The pipeline also carries a lazily taken Slope for the map at the last drawn point, plus ProjectKept, BoxOfKept and KeptOnDrawnPixel, and drawnX_/drawnY_ exist only for this. DrawHeldBack then swaps the held point for the farthest kept one when the line still sits on one device point. None of this state concerns thinning, but all of it lives in the pipeline's members and private methods.

I am moving that state and those helpers into one member object that is built from the design and plot states. TakeSetup will plan it with what it needs: setup_, forward_, projectPlace_, azimuthal_, the thinning steps thin_.dLat/thin_.dLon, and half of kThinPixels. The pipeline then only asks four things: whether keeping is wanted, to keep a point, whether to end somewhere else, and which point is farthest. I prefer this to simply regrouping the members inside the class, because a separate type can be unit-tested without a printer.

DrawHeldBack splits in two. DrawOnTheLine draws a given point and saves and restores the PointLatSec/PointLonSec registers. ReachFarthest runs after the held point, even when nothing was held, and draws only if drawn_ is true, so a line that never started does not get a stray point. I need to check a few edge cases:
- A line that goes on must not draw the kept points.
- The screen with a one-pixel pen must keep nothing.
- Overflowing kKept must still choose the farthest point.

Other changes follow. SetIslandKeeping and its flag move out with the logic, and this header includes the new one so callers still see the switch. The constructor initialises islands_ from d_ and p_, so I need to look at the member declaration order to make sure those two are built first. PrintOn becomes shared test support, so the island test can probably move to its own file. That test should pin that printed tiny rings (tenth-pixel, one- and two-pixel across) still ink. It should also pin that turning keeping off leaves ordinary lines unchanged, and that the keeper reports the farthest of more than 32 points.